The command-line calculator cannot show item information. The desktop program now opens an info window for a ship, a fitted module or its charge, so users want the same from the command line: --info NAME for an item, and --info-slot SLOT or --info-ship for a given setup. They also want --check and --version to run the desktop program's start-up and shutdown on its folder, with the desktop program's switches, so a broken installation or data folder can be found without opening a window.

Today CalcOptions carries json, batch, help and the list of inputs, among other fields, and runCalculator and runCalculatorOn only compute setups. I will add three options. An optional name goes with --info. An optional slot number goes with --info-slot. A flag goes with --info-ship. Keeping them optional tells "not asked" apart from slot 0 or an empty name. Slot and ship information only make sense with a setup read from the inputs, the same way the desktop slot menu works from the selected slot or, with none selected, the ship. So the parser should probably refuse --info-slot or --info-ship without a setup, and refuse them combined with each other or with --info. Those rules still need deciding where the arguments are parsed.

--check and --version act on the program's folder rather than on setups. So I will declare a separate runCheck that takes argv0 to find that folder, and not add more fields to CalcOptions. Its body will go in CheckMode.cpp, and the main entry will need to send these switches to it. Tests should pin down the parsing of each new switch, including the refusals, and check that the info text matches what the desktop program's info window shows for the same item, slot or ship.